The fuzz helpers offer only one way to reach this process's scratch folder, and it empties the folder on every call. A fuzz target that needs the same folder with its contents kept between calls cannot get it. It should be reachable without being cleared.

Today `freshScratchFolder` keeps a static path: the temp directory plus "kelvane-fuzz-" and the process id. On every call it runs `remove_all` on that path, recreates it and returns it. Getting the path and clearing it are one step. Any target that only wants the location, for example to keep files it made earlier, loses them.

I could add a flag to `freshScratchFolder`, but a call that says "fresh" and then does not clear reads badly. Instead I'll add `scratchFolder`, which returns a const reference to a lambda-initialised static path. It creates the directory once, on first use. `freshScratchFolder` then clears and recreates that same folder, so current callers keep their behaviour. One catch: once something removes the folder, `scratchFolder` does not recreate it, so a caller should probably call `freshScratchFolder` first. I'd confirm that existing fuzz targets still start from an empty folder.